Circuit, the fit result and the Kramers–Kronig result each carry their own copy of the same `__reduce__` code. That code builds the dict form, looks up `type(self).from_dict`, and returns it with the dict for pickling and copying. We want one shared implementation so the three can't drift apart, with pickling and copying working exactly as they do now.

Today `circuit_reduce`, `fit_result_reduce` and `kk_result_reduce` each run the same five steps. They call their to_dict function, return nullptr if it fails, fetch `from_dict` from `Py_TYPE(self)`, return nullptr if that fails, and build `(restore, (dict,))` with `Py_BuildValue("(O(O))", ...)`. The only thing that differs between them is which to_dict they call. Three copies means a fix to one can easily miss the others. The dict-form helpers module already holds shared pieces like `check_dict_form` and `set_item`, so the common step belongs there next to them.

The helper takes the to_dict result directly, so each caller stays a one-liner. That means it has to take ownership of the reference, and it must also accept nullptr when an exception is already set. Wrapping the argument in a PyRef first handles both cases. The dict is then released on every path, including when the `from_dict` lookup fails. Circuit's file needs the dict-form header included.

Tests should check that pickling and `copy.copy` and `copy.deepcopy` round-trip all three types. A subclass should reduce through its own `from_dict`, since the lookup goes through `Py_TYPE(self)`. An error raised by to_dict should still propagate out.